Sorting lines that share a long common prefix can crash the wizard's worker thread with a stack overflow. Lines that start with the same few hundred or few thousand characters are realistic input, for example a column of identical paths or padded text, and the sort dies before it finishes. The sort should handle any length of shared prefix with stack use that stays small and bounded, well within the worker's 1 MiB stack, for both rearrange modes. The order it produces must not change, and neither should the speed on ordinary input.

`PartSorter::SortItems` is an MSD radix sort over each item's 8-byte `prefix`. A range of `kSmallRange` items or fewer goes to `std::sort` with a comparator that resumes at `depth + 8`. A larger range is spread into 256 buckets by the current `byte` through an in-place cycle walk. Then each bucket that has two or more items and contains a string longer than `depth + byte + 1` is sorted by a recursive call. That call moves to `byte + 1`, or once the prefix is used up it refills each item's prefix from `depth + 8` and starts again at byte 0.

The trouble is that every byte the lines have in common costs one more stack frame. When the lines share a long run, every item lands in the same bucket at every level, and the depth of recursion grows with the length of that shared run, not with the number of items. Each frame is also large. It holds four `std::size_t[256]` arrays (`counts`, `starts`, `ends`, `next`), roughly 8 KiB on a 64-bit build, so a shared prefix of about a hundred bytes is enough to use up 1 MiB.

I mean to apply the usual quicksort remedy. After distributing, I find the largest bucket that still needs sorting, recurse only into the others, and handle the largest by rebinding `items`, `count`, `depth` and `byte` and going round a `for (;;)` loop. Every bucket that is recursed into is no bigger than the largest, so it holds at most half the range, and the depth is bounded by about log2(count) whatever the prefix length. Equal lines then cost loop iterations, not frames. I could manage an explicit stack of ranges instead, but that is more code, and the existing structure already has the shape of a tail call. I will also make the frame smaller. I drop `ends` in favour of `starts[b] + counts[b]` and store the counts as `std::uint32_t`. That probably matches the item counts this sorter sees, since the line records use 32-bit offsets, but I want to confirm that callers never pass more than 2^32 items.

Some details need care. The test for whether a bucket is worth sorting (two or more items, and at least one string running past `position`) now has to be asked twice: once when choosing the largest bucket and once during the recursion pass. I wrap it in a small lambda and accept the repeated length scan. If no bucket qualifies, the function returns. The prefix refill when `byte` is 7 must run before a bucket is recursed into and also before the loop carries on with the largest, so I put it in one helper that does nothing when `byte < 7`. `nextDepth` and `nextByte` are computed once per level, before anything is rebound. The small-range path with `std::sort` stays exactly as it is, only moved inside the loop. Ties for the largest bucket go to the lowest index, and that does not affect the output order.

I have not found another file that needs to change. `Sort` and the comparator interface stay as they are.

The test should reproduce the real conditions, so it runs the sort on a thread whose stack size is set deliberately small, well below the 1 MiB worker. It uses a couple of thousand lines that share thousands of leading characters and differ only near the end, with a key split at `@`. It runs both mode 0 and mode 1 and checks that each neighbouring pair is in order under `ComparatorFor(mode)`. With the old recursion this overflows. After the fix it has to finish and produce a correctly sorted result.